When the filter row's editor closes with a text its column refuses, the error is reported, but the cell editor that the filter row hid does not come back, even on a grid that always shows its editor. A refused filter text should leave the grid as a parsed one does: the error reported once and the cell editor visible again on the current cell.

In TSTDBGridXFilter::HideFilterEdit the grid is invalidated, and then the filter editor's text goes to its column through SetExpressionText. Only after that does grid->UpdateEditorVisibility() bring back the cell editor the filter row hid. When the column refuses the text, SetExpressionText throws. The exception is meant to reach the caller after the editor is gone, but it also skips the UpdateEditorVisibility call. With dgAlwaysShowEditor set, the grid is then left with no cell editor.

I'll wrap the SetExpressionText call, call UpdateEditorVisibility in the handler, and rethrow so the error is still reported the way it is now. I could move the visibility update before the parse instead, but the current order keeps the column's new filter in place before the editor is placed, so I keep that order for the case where the text parses.

The test should type the number column's refused "Null" into Qty's filter editor and leave it by Tab, by a press on another filter cell, and by a press on a data cell. For each way of leaving, it checks that the error is reported once and that the cell editor is visible on the current cell, as it is after a text that parses.